The in-memory BMP builder used by the tests, fuzz seeds and benchmarks cannot produce the files GIMP 2.10 actually exports, so the picture reader is never checked against one of the most common sources of BMPs. The builder also disagrees with real files about where colour masks live: it puts them after any header up to 107 bytes, although headers from 52 bytes on hold their own. Run-length files leave the image size field unset, and there is no 4-bit run-length encoding. The builder should make faithful GIMP exports, both with and without colour space information.

Today masksFollowHeader defaults to true for compression 3 whenever headerSize is 107 or less. That is wrong for real files. An info header of 52 bytes or more has room for its own red, green and blue masks, and from 56 bytes on it has room for the alpha mask too. The reader is being moved to that rule, with its mask threshold at 52. If the builder kept the old default, a 56- or 64-byte file it writes would carry its masks twice, once inside the header and again after it. Tests written that way would be checking the old reading. So I move the default to "compression 3 with S below 52" and update the field comment to match. The reader tests then need cases on each side of the line: 48 bytes takes the separate masks, 52 uses its own masks without alpha, 64 uses its own masks and alpha, and a 56-byte header without bit fields ignores its alpha mask.

GIMP 2.10 writes a small, well-defined set of files, and I want a test to name one of them rather than assemble the fields by hand. An enum of the export dialog's options fits: the three 16-bit layouts, 24-bit, the two 32-bit layouts, indexed 8-bit with and without run-length, 4-bit run-length, and 1-bit. From it, a function builds the layout. With colour space information, GIMP's default, the header is 124 bytes. It holds the masks, the colour space "sRGB" and rendering intent 2, and 24-bit and indexed files still get byte masks there. Without colour space information the header is 56 bytes for 16 and 32 bits, otherwise 40. The 16- and 32-bit files always use compression 3 with the masks inside the header, so I set masksAfterHeader to false explicitly rather than rely on the default. The resolution is 2835 pixels per metre.

The rendering intent is a new field. It sits at file offset 122, inside a 124-byte header. I write it in the same block as the alpha mask and colour space. I still need to check how that block is guarded, so that a 108-byte header doesn't get a stray write just past its end, before the palette or pixels.

For run-length files the builder currently leaves the image size field as makeBmp sets it. GIMP records the length of the runs there, so makeRunLengthBmp should put runs.size() at offset 34. That is only possible when the header reaches that far, which means at least 24 bytes. I also need encodeRunLength4, mirroring the 8-bit encoder. It emits encoded runs only: each run of one index is capped at 255 and written with both nibbles set to that index, with an end of line after each row and an end of picture at the end.

A test also needs the value GIMP stores for a given ARGB pixel, so I add gimpPixel. Each channel is rounded to the nearest level, computed in integers as (2·v·top + 255) / 510, which avoids floating point. Kinds without alpha store a fully transparent pixel as white. argb8888 passes the value through unchanged, and 24-bit, xrgb and the indexed kinds keep the plain RGB. The indexed kinds get their palette from the caller. GIMP picks 8, 4 or 1 bits by colour count (17 or more, 3 to 16, or 2), and the comment should record that so callers choose the right kind.

The tests should pin down the reader's decoding of every GIMP kind in both header sizes. They should cover run-length files carrying a real image size, and the mask-location boundary at 52 bytes, including a 48-byte file whose in-header bytes at the mask offsets are deliberately junk.